The stream reader, the indexed reader and the Y4M writer each carry their own copy of the same loop over a 4:2:0 frame's planes. That loop takes the Y, U and V planes in order, handles a packed plane as one block and any other plane row by row. The copies can drift apart, and one of them already computes offsets its own way. The frame-to-bytes walk should be defined once and shared by all three.

Today StreamReader::readPlane, the anonymous readPlane in the indexed reader, and addPlane in the writer each decide the same thing. A plane whose pitch equals its width is one run of width × height bytes. Otherwise it is height runs of width bytes at data + y·pitch. Y is full size, and U and V are width/2 × height/2. The indexed version also works out file offsets itself from lumaBytes and chromaBytes and a per-row stride. I want one template in the planes header that walks those runs in stream order and hands each (pointer, count) to a callback. The callback can stop the walk by answering false. It has to accept both Planes and ConstPlanes, so the readers get uint8_t* and the writer gets const uint8_t*.

The callers then shrink. The stream reader's callback reads, adds to got, and answers read == count, so the truncation message still gets the byte count. The indexed reader keeps a running offset that advances by what was read, which drops the lumaBytes arithmetic. The writer pushes an iovec per run and always answers true. One thing to watch is that the walk stops at the first short run. That matches the stream reader, which also stopped there. A test should read and write frames with both packed and padded pitches and check that the bytes are identical. It should also check that a frame cut off partway through the U plane reports the right got count and the "cut short" error.